Several floppy image formats (DaleOS, Holography, Optok, CSIDOS3, MicroDOS family, RT-11) each carry an identical copy of the code that reads a file stored in one contiguous run of blocks. Put that logic in one place so fixes apply to every format, with reading behaviour unchanged.

Today DaleOS, Holography and Optok each implement LoadFileData the same way: clear LastError, call EncodeEntry(rec, false), SeekBlock to rec.StartBlock, return true for a zero-length file, and otherwise ReadSeq rec.Length bytes, setting IMAGE_ERROR_READ on failure. CSIDOS3, the MicroDOS family and RT-11 do their own checks first (not-a-file, directory) but then repeat the same seek-and-read tail. I'm moving this into the prototype base class as two protected helpers. ReadContiguousData covers just the seek-and-read tail and leaves LastError alone on success. LoadContiguousFile adds the clear-and-encode step in front.

The split matters. Formats that run their own checks before reading can't use the full helper without reordering those checks, and a single combined helper would force that on them. The behaviour to keep, and for a test to pin down per format, is this: a zero-length record returns true without reading, and a short image returns false with IMAGE_ERROR_READ. Separately, I'm pulling the prototype's SpaceSummary into a parameterized formatter (string id, unit bytes), probably so formats with non-block units can reuse it.